Configuration and XML parameter files saved with Windows (CRLF) line ends do not read the same as the same files with LF ends. In the key=value reader, the carriage return stays at the end of values (for example "exp\r"). The XML reader also keeps carriage returns in values and in matrix rows. A file should give the same keys, values and value lines whichever line ends it was saved with. A carriage return inside a line should still be kept.

In Config::loadConfigFromFile the text is split on '\n' only. Each line is taken whole, so a CRLF line keeps its '\r'. A number still parses, because the parser stops at the '\r'. Text values carry it, though: "name = exp\r\n" gives "exp\r". A line that is just "\r" counts as neither empty nor a comment. It can join a matrix as a continuation line. A key line like "rate =\r" appears to have a value. The XML constructor reads the whole file and drops a single trailing '\n'. It records where lines ended so a value can be cut back into matrix rows, and a '\r' would sit before each of those breaks.

For Config, the least invasive fix is to make line a non-const string_view and remove one trailing '\r' right after the line is cut out. Then every later check (empty, '#', '=', continuation) sees the same line as an LF file would. For XML, the line structure is worked out later from the whole text. So I strip the carriage returns once, right after readWholeFile. I remove only a '\r' followed by '\n', plus one that ends the text, because a '\r' that ends the text is the line end of its last line. A lone '\r' in mid-line stays, as the task requires. I skip the rewrite when no "\r\n" exists, so LF files keep their path unchanged.

Tests should run the same content with LF and with CRLF, covering comments, empty lines, a matrix over continuation lines and a last line without a line end. They should check that the results are equal, that "a\rb" survives, that no "rate\r" key appears, and that "rate =\r\n" raises the error "No value for key.".